Settings written to the controller are not recorded with who started them. When a block send, a channel file load or an all-channel file load goes out, the change record should say which window it came from. Otherwise an operator reading the history cannot tell a file load from an editor change.

Today MainDisp::startLoadTransfer takes only whether to send all blocks and which block. It pushes either AllSendRequest() or BlockSendRequest(block), so a block transfer carries no hint of its source. The three file windows reach it through the host interface. Two of them, the block save/load window and the channel save/load window, both end up as a one-block send, so they look identical. The link job is getting an origin field that the write step passes into the change record. To fill it, I add a ChangeOrigin parameter to the virtual startLoadTransfer in the host interface, to MainDisp's override and to its header. Each caller passes its own origin: BlockSend, ChannelFile or AllChannelFile.

For the one-block case the origin goes into BlockSendRequest. Its default could have stayed and the caller could simply be trusted, but then a channel-file send would be labelled BlockSend. AllSendRequest takes no origin, so the AllChannelFile value passed in is dropped here. That needs a look, probably inside AllSendRequest itself. A test should check that a channel-file send produces a job whose origin is ChannelFile, and that a block send produces BlockSend.